Several places compare units of measure, article codes, lots, positions and voucher types with a plain client-side text comparison. The database compares the same values by its own collation rules, so two values it treats as one can look different to the application. When that happens, a quantity already in the target unit gets run through the equivalence lookup, or the equivalent-quantity columns of a line are filled from the wrong cells. Every such comparison should treat two values as equal exactly when the database would, so the screens agree with the stored data.

In this file every decision about units goes through `vb::sameText`. `ConvierteCantidadUnidad` returns the quantity untouched when `UnidadEquivalente` matches `Unidad`. `ConvierteCantidadUnidadInversa` does the same before it asks `IdArticuloTieneEquivalencias`. That function only takes the route through the base unit when the requested unit matches `gUnidadMedidaKG`, and it gives up when the article's base unit matches `Unidad`. `CalculaCantidadesEquivalentesFila` decides whether columns 66, 65 and 67 copy the line's own quantity or a converted one, by comparing `celda(11)` with the session units and with `celda(5)`. All of these values come from the database: article rows, the session configuration and grid cells filled from queries. The database has already decided which of them are the same unit, but the client decides again with different rules.

That mismatch is the cause. Units like "KG" in the configuration and a variant stored on the article are one unit to the server. To `sameText` they can be two, and then the code either looks for an equivalence that does not exist or fills a column with a conversion instead of the line's own quantity. The same kind of comparison appears in lot and serial searches, duplicate-code checks in grids, position/lot restoration and voucher-type dispatch. So one rule is needed across all of them, not a fix confined to units.

I will add a comparison in a collation module, `vb::igualEnBase`, that follows the database's equality rules, and switch these call sites to it. I am not changing `sameText` itself. It probably has callers that want plain client-side text semantics, and quietly widening it would alter them all. I am also not trimming or upper-casing at each call site, because that copies the rule into dozens of places and would still miss whatever else the collation ignores. Several call sites already wrap operands in `vb::Trim`. I am leaving those as they are: the new comparison must give the same answer with or without them.

The helper takes `QString`, so the voucher-type helpers that passed `QLatin1String(t)` now build a `QString::fromLatin1`. Each file that uses the helper needs the collation header included. There are edge cases to settle. Two empty strings must compare equal. An empty cell must not match a real unit, or a blank `celda(11)` could pick up `celda(12)` in the kilogram column. Values that differ only in ways the collation ignores must match. I still need to check exactly which differences the database's collation ignores, beyond case, before I fix the helper's rules. I also need to check that no caller depends on the old, stricter answer.

Tests should pin down the following. `ConvierteCantidadUnidad` and its inverse return the quantity unchanged when the two units differ only in ways the database ignores. `IdArticuloTieneEquivalencias` takes the base-unit route for such a variant of the kilogram unit. In `CalculaCantidadesEquivalentesFila`, columns 65 and 67 take `celda(8)` or `celda(12)` rather than a conversion when the line's unit is such a variant. Genuinely different units must still convert, and empty values must behave as described above.